stormtap-fetch refuses a second run only when it is started on the very same GLAVEN.CFG path. That does not stop two retrievals from writing into one image folder. A settings file that names the folder through a symbolic link gets past it, and so do a link or hard link to the settings file and the same settings run with another state folder. The two runs then overwrite each other's pictures. Whichever way the folder is reached, the second retrieval should fetch nothing, name the process already storing pictures there, and exit with status 5. A retrieval into a different folder must still run.

Today the guard is keyed on the settings file. The existing test starts a second fetcher on the same config path. It expects exit code 5 and a single stderr line, "Another stormtap-fetch is already fetching for <config>", and it checks that the server saw only the first run's request. The wording shows what is protected: the settings path, not the place pictures are written. Any second run whose settings path differs, or whose lock probably lives under a different state folder, is not seen. Its pictures land on top of the first's.

The real shared resource is the image folder, so that is what I want to lock. I could canonicalize the settings path instead. That would catch a symbolic link to GLAVEN.CFG, but a hard link has its own path, and a second settings file can name the same folder through a link. Keeping the lock under XDG_STATE_HOME would also fail the case where the same settings run with another state folder. A lock taken on the resolved image folder itself answers all of these, and every process sees it whatever its state home. The graphical Retrieve path in RetrievalCycle should take the same lock before a run starts, so the desktop program and stormtap-fetch exclude each other too. The refusal message names the holder's process id and the folder, because the user needs to know which run to stop.

Some edge cases come with this. An empty image directory setting means there is nothing to lock, and the run goes ahead. A folder that cannot be locked, for example because it is missing, should not block the run either. Its stores will fail and each store says why. If the cycle already holds the lock from an earlier start, it must not release it at the end of a run it did not take it for. That is why I only mark it for release when it is newly held. When the lock is held by another, the cycle goes back to idle, tells the display through a collection-busy call, and emits finished without touching the server.

The wider change touches several places. The FetchAnotherRunning comment should describe the folder rather than the settings file. The display interface gains a busy notification, with a recording version in the test helpers. The main window test should show Retrieve refusing and then running once the other holder releases. The kill tests now pass a state home explicitly.

In this test file I replace the single case with a data-driven one of five rows: the same settings file, settings naming the folder through a link, a symbolic link to the settings, a hard link to them (made with ::link, hence unistd.h), and the same settings with a different XDG_STATE_HOME. runToTheEnd needs an optional environment list so the last row can set the state folder for the second run only.

The test starts the first run with --until-stopped and waits until its output shows " KENX ... ". It then snapshots the server's request count rather than assuming a fixed number, since I don't want the assertion to depend on exactly how many requests the first run has made by then. The second run must exit 5 with exactly one stderr line containing " (process <first pid>) is already storing pictures in ", and the request count must be unchanged. A retrieval into a separate folder must still finish with 0.